The file-port test switch can only make every FlushFileBuffers call fail, or none. That is not enough to test a settings save that writes sixteen files as one set and must keep all the old files when a single file in the middle does not reach the disk. Tests need a way to let a given number of flushes succeed and then fail a chosen number of them. The failure should carry a real errno so the game's message can name the cause, for example "Input/output error".

Today the port keeps one atomic bool, gFileFlushFails. FlushFileBuffers checks it after the access check and returns FALSE with ERROR_IO_DEVICE, so every flush fails from the moment the switch is set. errno is left as it was, so anything that formats the error from errno gets whatever errno a previous call left. A test that wants the eleventh of sixteen files to fail, as the new option-files test does, cannot express that.

I am replacing the bool with two counters, flushes to let pass first and flushes to fail after that. A mutex guards them so the check and the decrement happen together. A failure count of INT_MAX means fail forever and is never decremented. That keeps PortSetFileFlushFails as a thin wrapper: true maps to (0, INT_MAX) and false to (0, 0), so existing callers behave as before. When the failure count is zero, nothing is injected and the leading counter is not consumed. Once the given failures are used up, flushes succeed again without any reset. On an injected failure I set errno to EIO before SetLastError, so a caller that reports strerror shows "Input/output error".

The header gains a declaration of PortSetFileFlushFailures(succeedFirst, failCount). The test pins down the behaviour: it sets (10, 1) and expects the message to name confKey4.dat, the eleventh file, with the I/O error text. It also expects no leftover temporary files and the old contents intact, after resetting the switch with (0, 0).